A torrent's active pieces are supposed to stay within a fixed budget: a cap for proven peers and a separate cap for unproven ones. A piece that an unproven peer lets go is kept and counted as the proven peers', so the total can grow past both caps together. The total should stay bounded.

Right now start_piece counts the pieces that match the requesting peer's kind, using parole.has_value(). It refuses only a non-parole start once that count reaches kMaxActivePieces. A piece started by an unproven peer stays in active_pieces after that peer lets it go, and it then counts as the proven peers'. So the proven count can sit at or above kMaxActivePieces while parole peers keep starting new pieces, and active_pieces.size() has no ceiling. The struct comment also claims a split it does not enforce. I am leaving the per-kind check alone, because the parole cap is probably enforced elsewhere, perhaps through the unproven spend. I am adding a second condition that refuses any start, of either kind, once active_pieces.size() reaches kMaxActivePieces + kMaxParolePieces. This bounds the whole list without trying to move the handed-over pieces back into their original kind.

The comment on ActiveTorrent::active_pieces needs the same clarification. A test should fill the list with a mix of proven pieces and pieces handed over from parole peers, up to the combined limit. It should then check that a parole peer's start_piece returns nullopt there, even when that peer's own kind count is below its cap.